The SNR bar chart is painted in fixed light colours and ignores the widget's palette. Its panel is light grey, the back wall and legend boxes are white, and the outlines, axis numbers, labels and value marks are black. Under a dark theme the chart shows up as a bright block, and any text drawn from the palette may not read against it. The chart should take its panel, wall, outline, text, grid and mark colours, and the colours that carry meaning in its bars, from the palette. It should then look right in both light and dark themes, as the other chart views should too.

The bar chart's paintEvent works out a Placement and calls the shared painting helpers, drawChartPanel, drawBackWall and drawLeftAxisNumbers. It calls drawBandLegend when there is more than one band, then calls drawBar for each bar. Every one of these hard-codes colour. The panel is filled 0xF0 grey and the wall is filled white. Outlines and text use Qt::black. The band legend draws white boxes, and the value marks are white boxes with dotted black frames. Each bar is filled straight from its bar.color, so status colours meant for a light wall stay as they are on a dark one.

The fix is to resolve the palette into a set of view colours once per paint and pass that set down to every helper. viewColoursOf(palette()) already gives a ViewColours holding panel, panelText, wall, wallLine, grid, markBox, markText, position, skyLine and status entries. The sky view uses its status part, and the point chart can take its position colour. Resolving once per paint matches the existing comment that the Placement is worked out once for all the bars. So I'll make the Placement non-const and give it a colours member, which means drawBar can read at.colours without growing its signature. The Placement struct probably needs that field added in the header. An alternative is to call palette() inside each helper, but the shared chart helpers take a QPainter and not a widget. Passing ViewColours explicitly keeps them free of QWidget and testable.

The shared helpers change signature too. drawChartPanel, drawBackWall, drawLeftAxisNumbers and drawBottomAxisNumbers each gain a ViewColours parameter. The axis helpers now pass real AxisColours built from panelText and grid, where before they passed {}, which meant the default black and grey. I'll expose that mapping as axisColours so that plots which draw their own ticks get the same colours. The point chart must follow, and it can use colours.position in place of Qt::blue for its points.

For the bars, I don't want to change the model's colour vocabulary. bar.color stays whatever the model sets, and I map it through colours.meaning(toRgb(...)) to get the palette's version of that meaning. Under the light palette this should probably give back the same colours as before, though that needs checking. The pattern overlay must use the mapped fill and not the raw colour, or the hatching would be drawn in the old colour over the new one. drawPatternedBox gains an outline argument. The legend boxes become the wall colour with a wallLine outline, because the existing comment about white bars showing up against a white wall generalises to unused bars matching the wall. The legend text and x labels take panelText. The value marks take markBox and markText, keeping the dotted pen but in wallLine.

The edge cases are these. A bar colour that meaning() doesn't recognise should probably fall through unchanged, and I should confirm that in ViewColours. Plain bars skip drawPattern as before. The legend is still shown only when bands_.size() is greater than 1. The header comment still says "white back wall", which becomes inaccurate, so it deserves a tweak. Every other caller of the changed helpers has to be updated or the build breaks. That covers the sky view, the point chart and any other caller I find when I search the project.

For tests, I'd render the chart into an image under a light palette and a dark palette. Then I'd check that the panel and wall pixels equal the palette-derived colours, and that a bar of a known status is filled with the mapped colour. I'd also pin axisColours so that it returns panelText and grid, and confirm that the light palette keeps the former appearance.